The README has drifted from what the program actually does. Its passphrase example quotes an entropy line that does not match what `--stats` prints for four 7776-word lists. Its note on `--unique` does not say which runs keep a record of the sentences, and that record matters for `--secure` too. The README should match the program's real output and behaviour, and it should stay that way.

The README's passphrase example is meant to show what `--stats` prints for four dice-style lists of 7776 words each. The line after "possible sentences" should be the program's own entropy line, which begins "entropy of one sentence: 51.70 bits". The README probably has a hand-written or stale version of that line. The `--unique` note also fails to say that a record of the sentences is kept with `--secure` as well. So I'll rewrite the README text so that the example quotes the real entropy line indented as "    # ", directly after the "possible sentences" sentence. I'll also extend the `--unique` note to name every run that keeps a record, including `--secure`.

Fixing the prose alone would let it drift again, so I also want a test that ties the README to the binary. The test builds a word list of 7776 lines and runs `--stats` with the same path four times. It finds the line starting with "possible sentences" and takes the line after it, guarding against reaching the end of the output. It checks that this line starts with the 51.70 bits text. Then it requires the README, read from WORDLOOM_SOURCE_DIR, to contain that exact output line in the example's format. Comparing against the real output is better than hard-coding the README text a second time. I'll also check for the `--secure` phrase in the note. The lookup needs `<algorithm>` for `std::find_if`.